The check of whether another login may write a results file answers "no" whenever it cannot find out. That happens when the file's access list cannot be read or is larger than expected, when the login is unknown, or when the user directory is out of reach. A journal left by a store that was killed can then be reported as untrusted when it is really undecided. The check should report that it could not decide, and the caller should treat such a journal as undecided. Related file calls should also stop failing on interrupted syncs, leased files and inherited descriptors.

Today `userMayWrite` returns a plain bool and hides every failure along the way. `accessListOf` reads the `system.posix_acl_access` attribute into an 8192-byte buffer. Any error, a short result or a malformed blob comes back as an empty list, so an unreadable list looks the same as no list, and the mode bits decide. `groupsOf` uses a fixed 4096-byte buffer for `getpwuid_r`. If the login cannot be looked up it returns an empty list, and if `getgrouplist` fails without asking for more room it returns only the primary group. Either way a real member of the file's group can fall through to the "everyone else" bits. The journal code then marks the journal Untrusted and names an owner, which is a confident answer built on a failed lookup.

I want the uncertainty carried up, so `userMayWrite` becomes `Result<bool>`. `accessListOf` returns a Result: an empty list only for ENODATA or ENOTSUP, the error for any other lgetxattr failure, and EINVAL when the size is not 4 plus a multiple of 8 or the version word is not 2. I enlarge the buffer to 65536 so that long lists are read rather than mistaken for absent ones. The user lookup moves into a helper that starts from `_SC_GETPW_R_SIZE_MAX`, or 4096 if that is not given, and doubles the buffer on ERANGE while it is under 1 << 20. `groupsOf` reports ENOENT instead of guessing. I lift the POSIX.1e walk out into `aclGrantsWrite`, which takes the groups as an argument, so the lookup happens once at the top and its failure can be returned before any decision.

The new version could simply fetch the groups every time, but that turns a transient directory outage into "undecided" for cases that never needed the groups. So the owner is answered from the owner bits without a lookup. When there is no access list and the group bits agree with the others bits, the answer is the same either way, so no groups are needed. When the user is the owner and there is an access list, I pass an empty group list. The owner's entry is checked first, so that should not change the result.

Callers have to follow. `trusted` in the journal code returns `Os::Result<bool>`. `read` records the owner before deciding. It marks Untrusted only when trust is known to be false. A complete journal whose trust could not be established becomes `Undecided`, with the status kept and the content cleared. Empty or unfinished journals are never restored anyway, so they keep their states. Anything else that calls `userMayWrite` or reads `Found::state` still needs a look.

Several smaller faults in the same file get fixed here too. `fsync` is retried on EINTR in both `File::flush` and `syncOpened`. EAGAIN maps to `Fault::Busy`, which is what opening a file under another program's lease gives. `readUpTo` uses `pread` from offset `have`, so it reads from the start whatever the descriptor's position. `entriesOf` duplicates with `F_DUPFD_CLOEXEC` so the copy is not inherited across exec. `systemText` switches to `qt_error_string`, probably to get proper decoding and a thread-safe message.

Tests should pin down the following. A malformed or wrong-version access list gives an error, not "no". A login the system does not know gives an error, unless the owner shortcut or the agreeing mode bits apply. An access list longer than the old buffer is honoured. A forged or leftover journal whose writer cannot be checked comes out Undecided and is not restored. The existing table of planted journals should keep its expectations for the cases that can be decided.